Once a restructure finishes, the rebuilt table keeps its rebuild mark for good, so its stored form never matches that of an ordinary table, even after every old copy of it is gone. The mark should move to "rebuilt" when the last rows are in, and be dropped once no old copy is left. A half-built table must also stay closed to other connections when its header block is read back after damage elsewhere in the block. Otherwise the "being rebuilt" mark can be lost and another session can open an incomplete table.

Today the disk table can only take one step with the mark. FinishRebuild moves it from Rebuilding to Rebuilt and returns early in any other state. On failure it undoes the change and puts back Rebuilding. Nothing can clear a Rebuilt mark, so a table that has been settled stays marked after its old copy is deleted. Its stored form then differs from that of every other table.

In LoadMostUpdated the order also matters. The field count and the trailing counter are checked before the mark is read, and FRebuildState is only set after the field and record managers have loaded. If a check raises RaiseInvalidHeader, FRebuildState still holds whatever it had before, possibly None. Any repair that rewrites the block from memory would then write the block without the mark and open a half-built table to others. I will read the mark first: reset FRebuildState to None, take it from the mark if one is present, and only then run the layout checks and the loads.

For the mark itself I am replacing FinishRebuild with SetRebuildState(cursor, state), not adding a second method that only clears it. The locking, the single commit as the cursor's session, and the undo are the same for both moves. The method returns early when the state is already the target. It remembers the previous state and restores exactly that on failure, not a hard-coded Rebuilding. The comment should now say that the counters are the latest because the rebuild holds the table's write lock.

Every caller needs updating. The declaration in the table-data base class changes, and its comment should say that a table kept in memory is never marked, though that base behaviour still needs a look. The test helper that marks a fresh table calls the new method with Rebuilt. SettleTable drops the mark at the end through a noexcept helper that opens the table with rebuild access and clears a Rebuilt mark to None. A failed clear there is harmless because no old copy is left. RestructureTable's finishing step does the same after it deletes the old copy.

Tests should pin down three things. A restructure ends with the table unmarked, even when the after event throws once the last rows are in. Another connection is refused on every progress call, not just on some. Two old copies beside an unmarked table are left as they were.